Reading a large graph.json is slower than it should be: each read builds its parser's working buffers from fresh memory, and filling that memory is most of what a big parse costs. Repeated reads should be able to reuse memory already in place. This must not change any answer. Reads running at the same moment, on graphs of different sizes, must each get the reply for their own text. A document nested deeper than the strict reader allows must still be refused, even after larger graphs were read.

Today `read_fast`, `read_graph_views` and `graph_reply_from_text` each make a fresh `dom::parser` and call `parser.allocate(text.size(), json::kMaxDepth)`. So every read pays for a new tape, string buffer and structural index, each several times the size of the text. I want to keep one parser between reads so those buffers are already in memory. A read that finds it busy gets a parser of its own: a `try_to_lock` on a static mutex, with an `optional<dom::parser>` as the fallback. I prefer this to a blocking mutex, which would make concurrent readers wait in line. I also prefer it to a thread_local parser, which would probably hold a large-graph-sized buffer in every thread that ever read one. Separately, the big buffers can be asked for in large pages.

Reuse needs a shared allocation helper that all three readers and the todo-file reader call. It returns true straight away only when the parser's capacity and its doc's capacity are at least the text size and its `max_depth` equals the limit asked for. Otherwise it reallocates. Getting this condition exactly right matters. If a parser left sized by a 2000-node graph were taken as ready without the depth check, a deeply nested text could slip past the limit that `parse_whole` is meant to enforce.

The test should pin down both risks. I build graphs of 2000, 3 and 300 topic nodes, plus a text with a `nested(128)` member that `read_graph_text` must refuse. I take each expected compact text serially first. Then four threads each run twelve `graph_reply_from_text` reads, rotating through the texts, so the kept parser is contended and the deep text follows larger reads. gtest assertions are awkward inside threads, so each thread writes its mismatches into its own string, and those strings are checked only after join.